The cloud-sync detector still carries macOS support: an iCloud Drive provider, a switch choosing whose desktop clients' folders count, and the macOS folder rules (Library/Mobile Documents, Library/CloudStorage, ~/Box Sync and the rest). This is a Linux desktop app, so none of it can ever match a real user's setup. It adds a code path, a constructor parameter and a set of tests that have nothing to do with what ships. I want the detector to know only the Linux clients' folders and the services that can appear on Linux. iCloud Drive should no longer be a name it knows or a warning it gives.

Right now the detector's Provider enum begins with iCloud. There is a ClientPlatform enum with linuxDesktop and macOS. Both constructors take a platform that defaults to linuxDesktop and store it in m_platform. Each entry in kKnownLocations is tagged with a platform, and an entry only matches for the chosen one. The macOS entries also use extra machinery: an optional provider, where none means a file-provider folder named after its service, and a listedFolder that offers a subfolder such as com~apple~CloudDocs instead of the location itself. Nothing on Linux needs either.

I'm removing the macOS side completely rather than leaving the platform switch with a single value. A one-value enum and a defaulted parameter would still mean every caller and every reader has to think about a choice that doesn't exist. With the macOS entries gone, KnownLocation shrinks to a folder plus a non-optional Provider. The file-provider case and listedFolder go away with it. The constructors lose the platform argument, and the class loses m_platform. The comment that explained why Box, Proton Drive and Sync.com have no Linux entries stays, moved to the top of the table, with iCloud Drive dropped from its list. The ~/Sync example for Syncthing is still the reason a folder named like Sync.com's is never taken for Sync.com.

iCloud also leaves the Provider enum and kProviderNames, so displayName and providerNamed no longer know "iCloud Drive". destinationWarning loses its iCloud text. It was the one warning that mentioned "Optimized" placeholders by that wording, and the generic form still covers the rest. Any switch over Provider elsewhere that names iCloud, and any caller that passes ClientPlatform, will stop compiling. That is actually useful: I need to go through those places, probably settings serialisation or UI code that maps provider names. A saved setting that stored "iCloud Drive" would now fail to parse to a provider. providerNamed already returns nullopt for unknown names, so that case probably degrades to "no provider" rather than failing, but I should check where it is read.

In the tests, the ClientPlatform alias goes. RecognisesTheFoldersOfMacClients and ListsMacCloudFoldersInTheirOrder are deleted outright, since the behaviour they pin no longer exists. The Linux tests still use the single-argument constructor, so they keep working unchanged. NamesAndWarnings loses the iCloud pair from its name table, and the table is reflowed to match the source table.

One assertion needs adjusting instead of just deleting. The negative lookup list used "iCloud" as a near-miss of a real name. Now the interesting thing to pin down is that the full "iCloud Drive" is no longer recognised at all, so that string replaces it in the list, next to "dropbox", "Dropbox " and the empty string. The iCloud destinationWarning expectation is dropped. The Sync.com one remains as the sample of the warning's wording.

I'm not adding a test that Linux folders still resolve, because the existing Linux-client test already covers that. It also checks that the file system root maps to no provider. ListsEachCloudFolderOnce and the mount tests exercise the constructor without the platform argument, so they also confirm the signature change compiles cleanly.